The access-level dialog does nothing yet. It always opens with an empty list. "Добавить" ignores what is typed, "Удалить" removes nothing, and nothing is saved, so the passwords are lost between runs. The password field shows its text in the clear, and Escape closes a dialog that is meant to be left only through "Ok".

The dialog should load the stored level/password list from the registry and accept new entries typed as hex. It should reject bad input with clear messages, allow up to 16 entries, and save every change in protected form. The password field should be masked once the user leaves it.

Right now `FormCreate` only sets `LevelCount` to zero and calls `RefreshLevelLists`. `BtnAddClick` and `SaveData` are empty, and `BtnDelClick` just refreshes the lists. The `Levels` array and the two combo boxes are already in place, so what is missing is the input handling and the storage. Stored entries are never read, typed ones are never parsed, and nothing reaches the registry. `LPass` uses the default echo mode, and because `reject` is not overridden, Escape dismisses the dialog.

For storage I keep one binary value, `Data`, under the LEVEL key. It holds a plain level list: a count byte, then for each entry a length byte (password length plus one), the level byte and the password bytes. On load I accept the value either as it is or, if `LevelSeal::IsSealed` recognises it, from its protected form. On save I write only the sealed form, and if `LevelSeal::Seal` yields nothing I write nothing. I could have written the plain bytes as a fallback, but I would rather lose a save than leave passwords in the clear. Registry exceptions are caught quietly on both paths. A load failure leaves the list empty, and a save failure keeps the change in memory.

Parsing has to be defensive because the value can be anything. I refuse a value that is missing, not `rdBinary`, negative in size, or longer than `PlainListLimit` plus `LevelSeal::Overhead`. I also refuse an opened list longer than `PlainListLimit`, which is one count byte plus `MaxLevels` entries of at most 2 + `MaxPassLen` bytes. `TakeLevelList` is all or nothing. A count above `MaxLevels`, a missing length byte, a length outside 1..`MaxPassLen`, or an entry that runs past the end makes it return zero. Trailing bytes after the last entry are ignored. Password bytes pass through several temporaries, so I wipe them with `sodium_memzero` through two small scope guards, and I also wipe the slot that a delete frees.

For adding, the text is converted with `vcl::ToAnsi`. Its length must be between 4 and 66, otherwise I show "Неправильный размер строки". An odd length gets "Нечётный размер строки", and any pair that `SHA::ByteOfHex` rejects gets "Ошибочные символы". The first decoded byte is the level and the rest is the password. An exact duplicate of level, length and bytes shows "Такой пароль уже есть!" as information. A full list shows "Всего паролей может быть 16.". Only a successful add clears the field, refreshes the lists and saves. Delete shifts the later entries down, and it does this only when the combo's count still matches `LevelCount`, so a stale index cannot remove the wrong entry.

Smaller pieces go with this. I set `PasswordEchoOnEdit` so the text shows while typing and is masked after the field is left. I make `reject` a protected override with an empty body, which means Escape no longer closes the dialog and "Ok" remains the way out. The header needs that declaration. The `LevelSeal`, registry, dialog and Win1251 headers and libsodium need to be available to this file, which still needs a look in the build.

Tests should cover several things. A save followed by a load should round-trip a full list of 16. A plain unsealed value should load. One corrupt entry among good ones should leave the list empty, as should a count above 16, a truncated value, an oversized value and a non-binary value. The tests should check each add message and its limits at lengths 3, 4, 66 and 67 and at odd lengths. They should also confirm that a duplicate is refused and that delete shifts the remaining entries in order and saves the result.